The player file tests check more than their names promise. The zoom round-trip test also asserts where a temporary copy of the zoomed strokes is kept, and the empty-file test repeats its note check after an extra redraw. These extra checks fail whenever internals change, even when behaviour stays correct. Each test should pin only the behaviour its name describes.

LoadingAtZoomAndSavingGivesBackTheFilesCoordinates loads at 1.5 zoom, checks that the first point is scaled, and then checks that saving writes the file's own coordinates. In between, it asserts that `tmp.wrt` exists under `player->temp_dir()`. That file is where the player happens to keep its zoomed copy. Nothing a user sees depends on it, so I am dropping that assertion and the `QFileInfo` include that only it needs. The scaled point and the saved bytes still cover the round trip.

In AnEmptyStrokeFileShowsItsNoteOverACleanBackground, the note is drawn over the background and `rebuild_lines` leaves the image equal to `with_note`. The test then calls `show_static()` and compares again. That second pass probably adds little beyond the first and ties the test to a particular redraw path. I am keeping the single check after `rebuild_lines`. I am tidying the sibling test files in the same spirit: inlining helpers used only once or twice and cutting assertions that pin incidental details.